Choosing a logo in the Report Letterhead window can go badly wrong. A link to /dev/zero or a pipe named like a picture makes the window hang, and an oversized or odd picture can eat memory. Such files should be refused with a plain reason. Also, when OK can't store the letterhead, the user is told nothing and the window closes, losing what was typed.

Right now setLogoFile opens the path with QFile, compares f.size() against kMaxLogoBytes and then calls readAll before isUsableLogo looks at the bytes. For a device or a FIFO, size() says nothing about how much will come: opening a FIFO can block, and reading /dev/zero never ends, so the size check never protects anything. I'll move the reading into a readLogoFile helper that refuses anything that isn't a plain file (a test reason of "device or pipe") and bounds what it reads. It sets the same reason string that isUsableLogo fills, so the single tell_ message at the end stays. That also lets me drop the QFile include here. Decoding concerns, such as an SVG that refers to another file or a small PNG that would decode to a huge image, belong in isUsableLogo.

The letterhead's logo now also goes to the application data folder, so saving can fail. I'll have cmdok_Click take the error from saveLetterhead, report it through tell_ and return without closing. The tests should pin the reason text for each rejected kind of logo.